When an officer deletes a person involved in an event from the event window, the things that go with that person are read only after he has answered Yes. That covers the person's incident copy, the event copy made for the person, and the reports and warnings filed under that copy. If another workstation changes one of those rows while the question is on screen, the delete goes ahead anyway and overwrites that work. The delete should take those rows as they were when he was asked. If any of them has changed since, the whole delete should be refused and the other workstation's change kept.

Right now pbDelInc_PerClick passes a lambda to dm.DeleteIncPerson, and the lambda runs inside the transaction, after the confirmation. It selects the KRINCPER row by EVNT_UNIQUEKEY and PERECSOID and deletes it by UNIQUEKEY. It then selects the KREVENT copy by LINK_TO_KREVNPER and ECSOID and hands that to DeleteEventsWithTheirReports. Last, it writes the audit row. Because the reads happen only after Yes, anything changed elsewhere during the prompt is deleted without a check.

The data module now reads these rows into a RowsAsRead inside DeleteIncPerson, before the message dialog, on the branch where LINKTOKR differs from INVOVLED_BOOKNO. It uses the same KRINCPER filter and ReadEventsWithTheirReports on the event copy. DeleteTakenAlong then removes them next to qryEvnPer.deleteRecord() in one transaction. So the window's lambda should keep only WriteKarrowTransLogIn, and the comment should say the person's dependents now travel with the person, as read when he was asked and under record lock. Leaving both in place would read and delete twice, and the window's copy would still act on fresh rows.

Edge case: if either select finds nothing, nothing is taken along, the same as today's empty-rows guards. The lambda is still the only place the audit row is written. If the delete is refused, the exception probably has to leave `deleted` false and write no audit row; the window's handling of the refusal still needs a look. A test should change a row the delete takes along while the officer is being asked. It should then expect one message, nothing deleted, no audit row, the other workstation's change kept, and no record locks left behind.